The loop that creates the worker's work file builds a "find a free work file name in" failure on every pass, even when a name is found and the file opens. Now that a failure allocates its texts, this is wasted work. The failure should be built only when it is the real cause, and the retry prompt should report the same reasons as before.

Right now each pass of the loop calls MakeWorkFileName and then sets `why` to Status::Failure(...) before it knows whether anything failed. If the name is non-empty it calls CreateForWrite. On success it breaks. On failure it overwrites `why` with the created status. With Status now holding only a pointer and allocating just for failures, that up-front Failure costs a heap allocation on the usual success path. It also makes `why` a second variable that shadows the real result.

I'll make a single StatusOr `created`. It takes either the empty-name failure or the result of CreateForWrite(work_name, create_new=true), and AskRetry gets created.status(). This depends on Status converting into StatusOr inside the conditional, which is probably already supported, since platform fakes return a bare failure from StatusOr functions. Behaviour should stay the same. An empty name still reports "find a free work file name in" with the folder and code 0. A create failure passes its own status, and declining a retry still returns WorkerResult::NoWorkFile. Tests should pin down all three paths, plus a successful create that leaves the loop.